On a light wallpaper, especially a near-white one, the calendar drawn over the picture is hard to read. Today the box behind it is always darkened and the colours are always the designed ones, whatever lies underneath. Users want a "Legibility" choice in the calendar form with two captions, Fixed (the default, today's behaviour) and Auto. With Auto, the picture decides the box's shade and the colours so the calendar stays legible. The choice should be saved and the preview redrawn.

The form builds its buttons from the rows table, and each row cycles through its captions and writes a setting. I am adding a Legibility row with Fixed and Auto, bound to a legibilitySetting that stores "off" or "auto" under the new settings key. Config.legibility becomes 1 for auto. The compositor reads that value into ComposeContext::legible. When legible is set, dimCalendarArea is skipped, and shadeCalendarBox picks the shade and look from the pixels actually behind the box, the canvas around the picture included. It clips darkenedRect to the image and returns the context unchanged when the box falls outside. I do it this way, and not by adding more fixed colour choices, because only the picture under the box says what will be readable. Leaving Fixed as the default keeps today's output exactly as it is.

The form test pins down the behaviour a user sees. The button starts at Fixed. The first click shows Auto, stores "auto", sets Config.legibility to 1 and changes the preview on an all-white picture, since the designed darkening is hard to read there. The second click shows Fixed, stores "off" and gives back a preview identical to the first. Two clicks mean exactly two redraws. The test removes the stored key at the end so the other tests still see the default.